Every block on a designed sparse line (17 taps, factor of at least 2) currently gathers its 16-sample history out of scattered slots of the circular line, zeroes those slots, and writes the newest samples back into them afterwards. That costs strided memory traffic on every block. I want the filter to keep that short history in a cheaper form between blocks while giving the same output bit for bit. The delay line must still be readable and restorable for anyone who inspects it.

At present DesignedLine::Run reads the 16 history values from slots given by HistorySlots(fir.position, …), zeroes those slots, stages the values in front of the block's first inputs, runs the kernel, and then scatters the last 16 inputs into the slots for newPosition. I want CStereoFir to hold those 16 inputs per channel contiguously, oldest first, for as long as the filter runs in the designed form with a given factor. Then a block only needs two memcpy calls in and one copy back. The line keeps zeros in those slots during that time, so the full-sum path must not read it until the history goes back into the line. So I add a member that moves the history into whichever form a run with a given factor uses, where 0 means the plain line. I also add an accessor that returns entry t of a channel's line as the plain form would hold it, whichever form currently holds it.

The existing comparison helper in the test reads delayA and delayB directly. Once recent holds the history, those reads miss it, so the helper has to go through DelayEntry for channels 0 and 1. The factor-switching test should also settle back to 0 after its blocks and check that the raw delayA and delayB of every prototype match the full-sum reference bit for bit. That confirms the history returns to the lines intact.